Every move in a room makes the server build a fresh state snapshot to send to the players. Today, building that snapshot allocates each time: a new list of seats, new name strings, new score-sheet rows and new cell texts. Because this happens on every roll, hold and choice, the allocations add up on a busy server. Gathering the state should reuse memory from one move to the next and allocate nothing in the steady state. The state it produces must stay exactly the same.

Right now Room::stateJson declares a local RoomState. It reserves state.seats for m_seatCount and push_backs a RoomSeat for each seat, copying seat(s).name into it. It does the same for every score row, reserving and push_backing a RoomCell that copies cell.text. On every call the vectors and strings are new, so each one allocates, and it all gets thrown away once the JSON is written. The serializer is moving to a writer that sizes its output once, and its tests cover escaped texts at their longest. That leaves the gathering step as the remaining per-move cost. My plan is to make the RoomState thread_local. Assigning into strings and vectors that already exist then reuses their capacity. I considered passing in a scratch object, or keeping one as a Room member. A thread_local keeps the signature as it is and works no matter how many rooms a thread serves.

The catch is stale data from the last call. seats and each row of cells have to be resized to m_seatCount, not appended to. Each element's name, connected and computer, or text and mark, must be assigned explicitly, because resize keeps the entries that remain with their values from the last call. Every other field in the state also has to be set on each call, including optional ones such as faces. I still need to check the rest of the function for any field that is only set conditionally. A test should write states for a larger room and then a smaller one on the same thread, and check that each one is read back exactly as written.